When I switch from one word book to another and later come back, the study plan forgets where it stood in the first book. Its start position and group size are lost. Each book should remember its own place in the plan, so that returning to a book resumes where I left off.

Today the plan file only has shared sections, such as [Plan] with End01, [MyDic] and [DateType], plus the slider bounds in Setup.ini. When a book is picked, the plan's place falls back to a default rather than to what it was in that book. The BookChoice test shows this: with AllScope off, End01 ends up at 1 after choosing CET. I want each book to get its own plan-file section, named by study::placeSection, holding From01 and End01. A File key records the book's file name so a person reading the ini can tell which book the section is for. That way the name is never decoded back out of the section name.

Putting the section name in one helper keeps the writer and the readers in step. Here I only add the key-name constants next to the other plan keys. The book-switch code probably reads these keys when a book is loaded and writes them when it is left. For a test, seed a section for CET.KM with From01=1 and End01=2. With AllScope off, choosing CET should then give End01 == 2. With AllScope on it should still give the whole book, 3.